Two gaps remain when an output file replaces an earlier one.

First, if the target is a file mounted on its own name (for instance a bind mount), the rename into place is refused. The write then fails, even though the content could be copied into the earlier file, as already happens when the rename is refused for permission.

Second, when the content waits in the system's temporary folder and that folder runs out of room, the error reads as if the target's own file system were full. It should name the temporary folder instead.

Today commitReplacement falls back to copyIntoEarlier only when the rename fails with EPERM or EACCES, there is an earlier file, and the name still points at it. A mounted target makes rename fail with EBUSY, so that case goes straight to fail(). I will add EBUSY to the same condition rather than handle it separately. The situation is the same one: the earlier file is still there and writable, and only its name cannot be swapped. The class comment describing the fallback needs to say this too.

For the second gap, write() currently passes only kEarlierKept, or nothing, as the note for a room failure. When stageInTemporaryFolder stages the content, that note misleads, because the shortage is in the temporary folder and not on the target's file system. I will store a note in a new member, stagingNote_, when staging happens there. It names the folder and appends kEarlierKept when there is an earlier file, and write() prefers it over the default note. To name the folder, temporaryFolder has to come out of the anonymous namespace, and createUnnamedTemporary has to take the folder as a parameter, so the name is computed once and the same one appears in the message. The creation-failure message can quote it as well.

Separately, checkRoom should not report ENOSPC on file systems that show no size, where f_blocks is 0 (ramfs). Tests should mount a ramfs so that case is covered. They should also check that the no-room message names the temporary folder, and that a write onto a bind-mounted target keeps the earlier file's identity.